A request can contain several statements, and the whole request runs as one transaction. If one of those statements commits or starts a transaction, part of the request gets committed and the rest fails apart from it. Such requests should be refused before anything runs, and the error reply should name the statement that caused the refusal.

Today Connection::Send splits the request into statements with SplitStatements, calls backend_->Begin() and runs each statement. The existing test shows that when the second statement fails, nothing changes. A COMMIT in the middle breaks that promise. The first UPDATE on Goods would be committed, and the later failing UPDATE on NoSuchTable could not undo it. BEGIN, START, END and ABORT do the same kind of damage. A bare ROLLBACK also ends the request's transaction early. ROLLBACK TO, SAVEPOINT and RELEASE stay inside the transaction, so I keep allowing them.

I check the statements before Begin() and not while they run. That way nothing is half-executed when the request is refused. The check looks at the first meaningful token using the existing tokenizer. That means a string literal such as 'COMMIT' inside an UPDATE does not trigger it. The refusal should return status 0 with an 'E' reply whose text includes "SQL: COMMIT". Tests should pin down the keyword list and the savepoint exceptions. They should also confirm that Unit for G0001 is still "шт" after the refused request.